The data-driven helpers for sensor-settings variables, the ones taking a SettableFloat or Diagnostic description, each build their own VarBuild and return the finished variable. That no longer fits how sibling modules are moving to register variables through per-subsystem binding tables. These helpers should be usable as plain builder steps on a caller-supplied VarBuild, so sensor settings can be registered the same way.

Right now buildSettableFloat and buildDiagnostic each take a kernel, a component model and an IDDVariable** out-parameter. They construct a VarBuild from those, apply the attributes and return b.result(). The other modules are turning their VarAttrs_* functions into plain void functions over a VarBuild&, such as slughi, pulsesPerUnit and vol_flow_digital_value. Those are wrapped with variableBuilder<...> in a shell::Binding table, which probably owns construction and result. Because these two helpers own construction themselves, they cannot be reused as steps inside that scheme.

So I reduce them to settable(VarBuild&, const SettableFloat&) and diagnostic(VarBuild&, const Diagnostic&), keeping the attribute logic as it is: optional validity, help, optional constant unit, float type, display format and read-only handling. Every caller of the old names has to be found and switched. They probably need to go through variableBuilder with the descriptor as a template argument, the way rateFactor takes kMassFlowFormats, which needs the descriptors to be constexpr. A test should check that a registered variable still gets identical validity, unit, format and handling.